A window that reopens at its stored position can end up where the user cannot reach it. This happens when the screen it was last on has been unplugged, or when it was closed mostly off-screen. The title bar cannot be grabbed, so the window cannot be dragged back. On reopening, such a window should come back onto the nearest screen, and windows that are still reachable should stay exactly where they were. The stored position should stay untouched until the user moves the window, so the window goes back to the other screen once it is plugged in again.

Today RestoreWindowPosition reads Top and Left from the store, converts twips to pixels, moves the window there and records RestoredTwips and RestoredPixels. It never checks that result against the screens that exist now, so a position from an unplugged monitor is used as it is. I want a correction step after the move and before RestoredPixels is recorded. That way the corrected position counts as "unmoved", and the saving side, which I believe skips a window that has not moved since restore, leaves the stored twips alone. The decision itself, in ReachablePosition, is best kept as a pure function over a rectangle, a title-bar height and the list of available screen areas, so it can be tested without widgets. Here I only gather each screen's availableGeometry and build the frame. The window is not shown yet, so the real frame is unknown. I estimate it from the style instead: PM_TitleBarHeight above and PM_MdiSubWindowFrameWidth around.

The tests need to pin down the borderline cases. These are a window partly over the left edge that stays, one above the screen that snaps to 0,0, one far left, and the exact threshold of 100 px of title bar showing against 99. A window that mostly lies on a small second screen should take the left and top edges when it does not fit there. Windows on the second screen stay put. After close, the stored Left should still hold the original value. The header comment also needs a line for the new behaviour. The Wayland path still bails out early.